When a value is rejected, the warning prints it with six significant digits. A value just past a limit can then look as if it lies inside the range, for example "value 100 outside 0 to 100", and users cannot see what was actually rejected. The same holds for the limits themselves and for the other "not taken" messages about negative densities, coefficients and planned spill. Every number in these messages should be written with just enough digits to name exactly the value that was read. They should use plain notation for ordinary magnitudes, without padded digits such as 0.100000001 for 0.1.

Today `value_in_range` casts the value and both range bounds to double and formats them with `%g`. That keeps six significant digits, so any float that differs from a bound only past the sixth digit prints the same as the bound. The other rejection messages, for predator density, species coefficients and planned spill, share the same flaw. `%.9g` would always be exact for a float, but it gives ugly tails like 0.100000001. What I want is the shortest decimal that reads back as the same value.

I'll add `number_text` with float and double overloads on top of one template. It tries `%.*e` with 1, 2, … digits up to `FLT_DECIMAL_DIG` or `DBL_DECIMAL_DIG`, and stops at the first text that `strtof`/`strtod` gives back unchanged. The maximum digit count always round-trips, so the loop ends with usable text. The digits are taken out of the mantissa, trailing zeros are dropped, and the number is laid out from the exponent. For exponents from −5 through 14 it uses plain notation, padding with zeros or placing the point as needed. Outside that span it uses `d.ddde±NN` with at least two exponent digits. NaN and infinities get "nan", "inf" and "-inf". Zero prints as "0", which also covers negative zero.

The function needs `<cmath>`, `<cfloat>`, `<cstring>`, `<cstdlib>` and `<string>`, and probably a declaration in the shared header so the other parsers can call it. Their `%g` messages switch to `%s` with `number_text(...).c_str()`. Tests should check these cases:
- a float just above a maximum prints differently from the maximum;
- 0.1f prints "0.1";
- 123456 prints without an exponent;
- 1e-6 prints "1e-06" and 1e15 prints "1e+15";
- negatives keep their sign;
- NaN and infinities print as described;
- every output parses back to the same float or double.